The test fixture has its own loop that runs the worker's workloop until a condition holds or a time limit passes. Other tests probably need the same wait-with-timeout behaviour. One shared implementation should be used so that all of them wait the same way.

RunUntil computes a deadline from steady_clock plus `limit`. It loops while `condition()` is false, returns false once now exceeds the deadline, and otherwise calls `worker->workloop.run_one_for` with 10 ms slices. It returns true as soon as the condition holds. That logic is generic over any io-style loop, and it is probably duplicated or needed in other test fixtures. I want to move it into a small support header under support/ next to CapturedLog and TempDir, as a free function taking the loop, the condition and the limit. RunUntil then becomes a one-line forwarder, so its signature and the default 30 s limit stay as they are for existing callers.

The helper must keep the exact semantics. The condition is checked before any run, so an already-true condition returns immediately. The timeout is strict greater-than. The slice size stays 10 ms. I also need to add the helper file to the test build. Tests for the helper should cover three cases: an immediate true, a condition made true by a posted handler, and a false result once the limit expires.